The two complex matrix-times-columns entry points, the plain row-range product and the packed-panel product, each carry their own copy of the same work: clear the active output columns over a row range, then hand off to the FMA kernel or the baseline kernel. The only difference is the strides. Because the copies are kept in sync by hand, a change to the dispatch or the clearing can land in one and not the other. I want one shared body behind both, with results and handling of inactive columns, empty counts and partial last panels left exactly as they are now.

Right now `complex_matmat_rows` zeroes rows i0..i1-1 of every active column of Y, using `rows` as the column stride. It then calls `matmul_fma::rows` when `fma_in_use()` is true and `rows_baseline` otherwise, passing `rows` as both the leading dimension of A and of Y. `complex_matmat_panels` does the same thing once per panel. It works out i0 and a clipped height, points at the packed panel `P + kPanelRows*cols*p`, zeroes the active columns over that height, and calls the same two kernels. The panel's leading dimension is `kPanelRows`, the row range is 0..height, and the output is `Y + i0` with stride `rows`. The arithmetic is the same in both places. Only the A stride, the Y stride and the offsets differ.

So the fix is to pull that common body into one internal helper in an anonymous namespace. It takes A with its own 64-bit leading dimension, Y with its own 64-bit leading dimension, the row range, X, count and the active mask. It keeps the early return when `i1 <= i0 || count <= 0`, does the clearing, and does the FMA/baseline dispatch. `complex_matmat_rows` then becomes a single call with `lda = ldy = rows`. The panel loop reduces to computing the panel pointer and height and calling the helper with `kPanelRows` and `rows`. I could instead have the panel function call `complex_matmat_rows` on an offset pointer, but that signature ties the A stride and the Y stride to one `rows` value. The panels need the two to differ, so the helper has to take them separately.

The edge cases need care. The panel loop used to `return` as soon as i0 reached `rows` or when count was non-positive. I'll move the end-of-matrix test into the loop condition, `p * kPanelRows < rows`, which stops at the same point. A non-positive count now reaches the helper's early return once per panel rather than leaving the loop at once, so it still writes nothing. Height stays clipped to `rows - i0` for the last, partial panel, and it is always positive inside the loop, so the helper's `i1 <= i0` guard never fires there. Zeroing with `{0.0, 0.0}` instead of `{}` gives the same value.

The signatures of both public functions stay as they are, so their callers probably need nothing. The panel packing in `complex_pack_panels` is untouched. I should still check that nothing else depended on the old early return from the panel loop.

A test should check that the panel product of a packed matrix matches the row product over the same rows, for a row count that is not a multiple of `kPanelRows`. It should check that columns marked inactive keep their prior contents, that a count of zero leaves Y alone, and that a p1 past the last panel writes nothing extra. If the FMA path can be switched off in tests, both paths should be run.